When one strip pairs a very large reading with a very tiny one, for example 1e306 and 1e-300 as the first two readings with the rest zero, the result that has to be done wider should still come out right. Today this case is probably mishandled: the large reading can be pushed beyond any double while the two are brought to a common scale. The user should see 1E+308 for two lines and 6,66666666666667E+307 for five.

When a result would overflow a double, the calculation is redone wider. For a strip, the two readings have to be brought to a common exponent before they are added. If the code aligns to the smaller exponent, 1e306 scaled to the exponent of 1e-300 goes far past any double and is lost, even though the true sum is ordinary. Aligning to the larger exponent instead only shifts the tiny reading down, where it vanishes harmlessly. That is the right choice: the tiny part cannot change the sum at this precision, while the large part must survive. I still need to look at where the alignment happens in the wider arithmetic and make sure every use of it follows this rule.

Two tests should pin this down. The record test needs a row with 1e306, 1e-300 and zeros, checking that every step still matches the rules, with no error and nothing else expected. The click test needs the same readings typed as "1e306" and "1e-300", checking that the result is shown as 1E+308 for two lines and as 1E+308 and 6,66666666666667E+307 for five, with no error kind. A short comment there should say why the alignment follows the larger exponent.